Rendering a frame is slower than it needs to be. Any 8x8 block that the moving disc might touch and does not lie wholly inside it is rebuilt pixel by pixel through the full scene evaluation, although most of its pixels are either untouched or fully painted. The reach tests for the disc and the digits are also loose, so more blocks count as changed than really are. Separately, a colour picture one pixel wide or high can get wrong samples inside the disc. Frames must stay byte-identical to per-pixel evaluation while costing much less work.

Today Scene::block builds the block's pixel box. If insideDisc holds, it paints the block with discBlock, or with a scalar loop when SSE2 is absent. Every other block goes through mosaicAt or luminanceAt for each of its 64 pixels. discBlock takes the Bayer site from xs[0] and ys[0] and uses it for the whole block. That assumption fails when a picture one pixel wide or high repeats its only column or row into the other plane. In that case a colour block can hold pixels of two filter sites, and the disc's paint comes out wrong for some of them.

The cost lies in blocks the disc's edge crosses. Most of their pixels are either fully covered, where at() reduces to the disc's paint, or not covered at all. Blending an amount of 0 leaves the still pixel as it is. The still scene is already rendered once per block when the still image is built. So I will keep those 64 pixels per block and hand them to block through a new `still` argument. The full at() then runs only for pixels in the soft edge, where coverage lies strictly between 0 and 1, and for pixels within edgeWidth of the plate, where digits might blend in. Everything else is a masked select between unpacked still bytes and the disc's paint, packed back to bytes.

The shade-to-byte arithmetic is needed by both the interior path and the edge path. I am moving it into one helper so that both keep the exact operation order of discPaint, luminance or mosaicSample and toByte. I am also adding a helper that returns the block's single site, or -1 when pixels lie on several. block takes the SSE2 fast paths only when the frame has a disc and, for colour, the site is unique. Otherwise it falls back to per-pixel at(), which fixes the one-pixel-wide case. Without SSE2, block simply evaluates every pixel, and the old scalar interior loop goes away. Passing nullptr as still, as the still-image build does, leaves edge blocks on the per-pixel path.

In the edge path, coverage has to match at() exactly. Lanes whose row or column lies beyond radius + edgeWidth probably take fromCentre as that reach rather than the true distance, so I clamp them the same way. That gives coverage 0, and those lanes keep their still bytes. The plate test uses the maximum of the signed distances to the plate's four sides, and it must err toward calling at().

The reach tests can be tightened too. At edgeWidth / 2 beyond the radius, coverage is already 0, so discTouches can use radius + edgeWidth / 2 + 0.25 instead of a full edgeWidth plus a pixel. digitReach's padded box becomes digitTouches. This new test asks whether the box's pixel centre nearest the digit's cell lies less than edgeWidth / 2 + 0.1 from it, using the cell's own distance. Callers of digitReach in the still-coding code need reworking. That includes the code that decides which blocks are digit blocks, and it still needs a look. That code also has to store the per-block still pixels, pass them through codeBlock, and code a block's pixels through a shared coder. The header comments for block, discTouches and digitTouches change with it.

A test should pin down that block with still pixels gives the same bytes as per-pixel at() for many frames. It should cover blocks straddling the disc's edge, blocks near the plate, and both luminance and colour. It should also cover pictures one pixel wide or high. Full frames rendered through the tightened discTouches and digitTouches should match a complete per-pixel render, so that no changed pixel is missed.